The benchmark only times Value sets against a single Max of 1,000,000. It never times how the compilers actually drive the bar: Max set to a row count, then Value stepped from 1 to that count, once per faction. That is the case whose speed and repaint count matter in practice, so it should be measured.

Today the benchmark main times a long run of Value sets against Max 1,000,000. It reports every-set-paints versus changed-pixels-only, plus the repaint count from site.refreshes. With a huge Max, most sets move no pixel. The compilers' real pattern is different: each faction resets Max to the row count and walks Value from 1 upward. Every run then passes through the same pictures again, so whatever caching or skipping the control does has a different load. I want a second timing for exactly that pattern: 1000 factions of 1000 rows. Before timing I put Value back to 0, zero site.refreshes, and restart the clock. I print the elapsed time and repaints next to the existing line, and the control's site is cleared at the end as now.

Timing alone doesn't show correctness. So the host tests get a check that repeated runs, and runs after the bar is resized narrower, show at each row the same image the first run at that width drew. I factor the shared main-window bar placement into a helper so both tests use it.